The code has several identical name-plus-date structs for a person: one in the report builder, one in the person list, one in the test sample reports and one in the GUI test helpers. The main window copies one into the other before each rebuild. We want a single shared notion of a person, so the list's ticked entries go straight to the report builder and the tests use the same type.

Right now the ReportBuilder header declares ReportEntry with name and dateText, and rebuild takes a QList of those. PersonList declares an identical PersonEntry and returns it from checkedEntries. So clbPersonsClickCheck in the main window loops over the checked entries only to copy each into a ReportEntry. The test helpers have two more of these structs. SamplePerson has name and dateText. The GUI helpers' Person has name and date, with a different field name. Four structs hold the same two fields, and a conversion loop keeps them in step.

I'll move one struct with name and dateText into the persons layer. The report header includes it, and rebuild takes a QList of it. Placing it under persons, not report, keeps the dependency going from report to persons. Then the main window can pass checkedEntries() straight through, and its copy loop goes away. The sample report helpers switch to the shared type, and so do the GUI helpers, whose date field becomes dateText. Rebuild's behaviour should not change. The export tests comparing plain text and RTF lines for two sample persons are what should confirm that.